The dashboard code refers to its window controls by bare numbers such as 1018, 1004 and 1029. This happens in the dialog, the gallery, the about box and the latency bench. Nobody can tell which control is meant without looking it up. These ids should be named once and shared everywhere, so readers and maintainers see what each one is.

The latency bench looks up the speed readout with dlg->item(1018) and casts it to AnalogDisplay. Its header comment calls the target "display 1018". The dialog's id tables, the message-map wiring, the gallery's gauge sheets, the about box's OK button and the template builder's default-button check all repeat such literals independently. None of them say which control a number means. A typo, or drift between files, would surface only at run time. In the bench that would most likely show up as the dynamic_cast returning null and the "did not open its port" failure. I want one shared header of named ids, the one the other files will include as dash/ResourceIds.h, so every user spells the same name.

Here that means including that header, using kIdcSpeedReadout for the lookup, and rewording the header comment to say "the speed readout". Behaviour must stay identical. The bench should still find an AnalogDisplay and report the same figures. Each named constant must hold exactly the number it replaces, because the window template presumably still assigns ids numerically. A simple check that the bench still starts and finds the readout pins this down.